Opening a large capture is slow because the pass that indexes its events hands every row's event type and settings row to a callback. Only spectrum sweeps whose settings row changes are of interest, so the callback does almost nothing for almost every row. The open should cost little per event and give the same index and the same set of swept bands.

Today `build` takes a `RowSeen` callback called with each indexed row's event type and appstate_index. HistoryRecorder's `noteSweep` then drops anything that is not `EventRecord::Spectrum`, and anything whose settings row equals the one it last looked up, which it keeps in `lastSweepSettings`. So a per-row std::function call happens millions of times for a handful of real lookups. The scan also asks SQLite for `typeof(timestamp)` twice per row.

I'll move that filtering into the pass. The callback becomes `SweepSettings`, taking only appstate_index and called only for sweeps whose settings row differs from the previous sweep's. `noteSweep` loses its event-type parameter and its `lastSweepSettings` state. I'll check the time's type on its value instead of in SQL, and read settings only for sweeps. I'll hold the connection mutex across the loop so reading values needn't take it per call. Untimed rows still count toward the scanned total. Tests should pin the same swept bands and index as before, including a recording that returns to an earlier settings row and rows with non-numeric timestamps. A benchmark should compare the new pass against the old.